The program's start-up and its tests reach the clock, message boxes, file dialogs, settings and command line through process-wide swappable hooks. Tests have to override and restore globals to control these. The desktop implementations should be created once in main and handed to the main window explicitly, so tests can inject doubles instead.

Today main keeps a unique_ptr to ui::frmMain and passes it to programStartupSteps. Constructing frmMain runs its load handler, and that handler also opens the record named on the command line. Where the command line, today's date, settings and message boxes come from is decided by global setters such as setStartupCommandLineSource and setTodaySource. That is why the test helpers carry override classes and restore the previous sources in their destructors. I want main to own a concrete DesktopServices and pass its services() into programStartupSteps. The owner becomes a MainWindowParts that holds the window together with its commands. The load step builds the parts from the services, calls openStartupRecord separately, and returns &owner->window(). I am not keeping a global default. Injecting the services makes the dependency visible and removes the need for restore-on-destroy code in every test.

Capturing services by value in the lambda needs a look: it has to stay a cheap handle, and DesktopServices has to outlive the event loop. Declaring it before the splash and before the owner pointer in main arranges that. main.cpp then needs services/services.h in place of main_window.h. The startup header has to declare MainWindowParts. The tests switch to a TestServices double. A test should pin down three things: the loaded widget is &owner->window(), it stays hidden, and it is titled "Obrix". The record-window tests should confirm that a chosen command line still opens its record.